When a form has an owner, it becomes a dialog of that owner and stays in front of the owner's window. That part works. The problem is that the window may be turned into a dialog only after it has already been shown. On some window systems a window whose type changes after it is mapped gets unmapped and mapped again. Users then see the owned form flicker or vanish and come back. The owned form should be shown exactly once, with no hide in between, and the test should catch a regression of this.

The existing test for owned forms already checks several things. It checks that the owned window's handle has the owner's handle as its transient parent, that its type is Qt::Dialog, and that raising the owner with ZOrder(0) also raises the owned form, unless the owned form is hidden. It checks none of this until after all three forms are shown, and it starts logging only after that. So it cannot tell a window that was shown with the right type from one that was shown, re-typed and shown again. Both end in the same state. Only the second one makes the window system unmap and remap it.

The real fix is probably in the form code that applies the owner's transient parent and window type. That code needs to settle both before the first show, or at least without the hide Qt does when flags change on a visible widget. I still need to look at how setOwner and Show order these steps. In the test I can catch the bad ordering directly. When a widget's window flags change while it is visible, Qt hides it, and that shows up as a QEvent::Hide on the event filter.

So I will widen the raise-only event filter into one that records hides too, in one ordered list. It is now more than a raise log, so I will rename it and its vector. I will install it before Show is called on any form. That way any hide during the shows is seen. I will then assert that "owned hidden" appears zero times, counting it with std::count, which needs <algorithm>.

The z-order checks after that must still compare exact sequences. The log has been gathering events since before the shows, so I will clear it before the first main.ZOrder(0). The later owned.Hide() will log "owned hidden", so it also has to be cleared before the second check, as the clear there already does. The two expected sequences stay as "main", "owned" and then "main" alone.